The command-line parsing test checks each parsed field with its own assertion, so a failure reports only one mismatched field at a time. The check should compare all parsed values in a single assertion, so one failure message shows the whole parsed state next to the expected one.

The test ValuesFollowTheOptionOrItsEqualsSign parses a mixed argument list into p and then checks p.skill, p.windowed, p.fps, p.file and p.words one assertion at a time. When a parser change breaks several fields, the output scatters across five messages, and it is hard to see what the parser actually produced as a whole. I want to pack the five fields into one std::tuple and compare it with an expected tuple. GoogleTest prints both tuples in full on a mismatch.

Element types need care. The expected side uses true, 0, 1.0, the literal "out=1.txt" and a std::vector<std::string>. Tuple equality compares element by element, so the literal probably compares with p.file through std::string's operator== with a const char*. The 0 has to compare cleanly with p.fps, and 1.0 with p.skill as an exact double. The order follows windowed, fps, skill, file, words on both sides. The later parse call that expects 0 stays as it is.